The three search-mode tests (optimisation, auto grid and manual grid) each spell out the same check that the known constants were recovered: pK near the recipe, a " ± " uncertainty shown, and s(A) near the noise level. The duplication risks the copies drifting apart. One shared check is wanted so all three stay in step.

In the optimisation test, after Command2_Click, I loop k from 1 to n. For each k I assert pk_best[k] is within kRecoveryTolerance of recipe.pka[k-1] and that txt_pK[k] contains " ± ". Then I take the square root of s_a_sq and require it to lie strictly between 0.7 and 1.1 times recipe.noise. The auto grid test has the identical block. The manual grid test has it too, except its tolerance is kRecoveryTolerance + 1e-5, because its grid value is a float sum.

I'll put an inline helper in the shared test header next to expect_unlocked. It takes the TestModule, the recipe and n, with a tolerance parameter that defaults to kRecoveryTolerance. The manual grid test passes the widened value and keeps its comment. I prefer a function over a macro, and pass n explicitly since the tests set n themselves. The header then needs cmath and the header that defines AcidRecipe, probably acid_spectra.h. All three tests should then assert exactly what they did before, with unchanged thresholds.